The repair-order voice test currently plays one match on whatever the generator happens to give. It should play the same match under several fixed seeds. With some seeds, the medic bot gets bumped off the player and stops about 100 units away, out of its beam's reach, and the test should expose that.

Today the RepairMeBringsAMedicThatMendsThePlayer test is a plain TEST_F on VoiceOrders. Its outcome depends on every random draw past the test's scripted bytes. The runner is gaining a fixed entropy source and a seedRandom call, and its constructor starts from seed 1. The whole-match runner already seeds this way per case, so its private entropy plumbing is no longer needed. That makes a per-seed repeat of a bot test cheap. Seeds 29, 761 and 1813 were reported to leave the medic about 100 units from the player. That is inside the 130 units it approaches to but beyond the 89 units its beam reaches, so the player's health stops rising.

I am turning the test into a value-parameterised suite over 1, 29, 761 and 1813. Seed 1 keeps the case the test already runs. The seed has to be set before VoiceOrders::SetUp runs, because hosting and joining probably already draw from the generator. So the fixture seeds first and then calls the base SetUp. The test body does not change. It should pin down that under each seed the medic stays within beam range until the player is whole.